Several parser rules check their first token twice: once before entering the memoized body, and again inside it. The outer guard exists only to skip creating a memo entry when the rule cannot start at the current position. The result is two copies of the same condition that can drift apart, and memoization that treats some failures differently from others. I want each memoized rule to decide whether it applies in exactly one place, inside its memoized body, while every parse result and diagnostic stays the same. This covers control-flow expressions, function literals, arrays, records, call arguments, index brackets and patterns.

Today, `if_expression`, `while_expression`, `for_in_expression`, `match_expression` and `function_literal` each start with an `at_keyword` check that returns `kBacktrack`. Then, inside the `memoized` lambda, they repeat the identical `at_keyword` check before consuming the keyword. The bracket- and paren-based rules in the other files (`array`, `call_arguments`, `record_like`, `index_brackets`, `record_pattern`, `array_pattern`) have the same outer `at_operator` guard. Their memoized body opens with `QUENDAL_TRY(open, token(...))` on the same operator. So the outer guard only short-circuits the memo machinery. I plan to drop it everywhere and let the memoized body be the single point of decision.

For the keyword rules this is plainly equivalent: the inner check returns the same `kBacktrack`. For the operator rules, I still need to confirm that `token()` on a mismatched operator yields the same backtrack result the outer guard produced, with no diagnostic attached. If it reported an error instead, removing the guard would change failure behaviour, and that rule would need its own inner check. The other visible effect is that a failed first-token attempt now gets recorded under its `MemoRule` at that position. A later attempt at the same position probably reuses the stored failure instead of re-checking. That is correct, but the memo table grows a little at positions where these rules never match. I consider that acceptable for one consistent path. I am not keeping the guard as a cheap pre-filter, because the duplicated condition is exactly what I want gone.

Tests should pin down that inputs starting with the wrong token still make each of these rules backtrack cleanly and silently. Callers that try alternatives must still fall through to the next one. Existing parses of `if`, `while`, `for`, `match`, `fn`, arrays, records, groups, call arguments, index brackets and both pattern modes must produce identical trees. A case that retries the same rule at one position should get the same failure both times.